The test drag source only offers text/uri-list when it drags files onto a window. Real file managers also offer the same list as text/plain. Because of this gap, the tests never exercise what the program does when a drop arrives with a plain-text flavour beside the URI list. That case matters. A text field such as the rate edit could take the file names as text instead of opening the files, and it would read them with the toolkit's waits on the source program. The drag source should behave like a file manager, so the tests can catch that case.

Right now the tool sends XdndEnter with text/uri-list as the only offered type; the other two type slots hold XCB_NONE. When the target answers TARGETS, the tool lists only TARGETS and uri_list. When a SelectionRequest names uri_list, the tool writes the address list with uri_list as the property type. Any other target gets a notify with property XCB_NONE, which is a refusal. So a widget that would accept text/plain never sees it offered. A test could pass even though a real drag from a file manager lands differently, for example in the rate field, which is a text edit and probably takes dropped text.

I need one more atom, text/plain, interned next to the others. I put it in the fourth slot of the enter data, right after uri_list, because that slot was already free. Version 5 lets three types travel in XdndEnter, so there is no need for the type-list bit or an XdndTypeList property. I add text to the TARGETS answer as well, which makes the count three instead of two. The selection handler then serves the same list for either target. It writes the property with request->target as its type rather than a fixed uri_list, so a text/plain request gets data labelled text/plain. I keep the exact same bytes for both targets because file managers send the same list as plain text, and matching them is the point of the change.

Other requests stay as they are: a request for any other target, or for any other selection, still gets property XCB_NONE. The --hang path is untouched, since it never answers anything. The header comment at the top of the file should also say that text/plain is offered.

This pairs with the dialog change that turns off drops on m_rateEdit. A test should drag onto the rate field's position and check that the files open the same way as a drop anywhere else on the window. It should also check that the field's text does not change, and that the drop does not wait on the source.